A conversion app can build database object factories for its source and destination sides, but nothing supplies the objects that actually move data, the readers and writers, bound to each side's connection. Table sources and other conversion options need a per-side factory for these. It should reach the process and go away cleanly with the rest.

Right now TDBConvertApp::CreateObjects builds a source TDBObjectFactory when a source type is set. It builds a separate destination factory only when the sides differ and a dest type exists; when the sides are the same, DestDBObjectFactory shares the source's. Both pointers are handed to Process(), and DestroyObjects clears and resets them. Option classes such as the table source need a reader from "the source's conversion object factory" on top of the database factory. So I want one TDBConvertObjectFactory per side, owned by the app and exposed through Process() like the DB factories.

I'll always create both conversion factories, even when a side has no database. Then the reference accessors in the header never dereference null. Each one gets SetConnection only when its side's DB factory exists, using that factory's GetConnection. When the sides are shared, both conversion factories point at the same connection, but they stay separate objects. In DestroyObjects I clear the Process() pointers before resetting, matching the existing order. Tests should check that a side without a database still has an unbound conversion factory. They should also check that the shared-source case binds both sides to one connection, and that the Process() pointers are null after teardown.